The source of a received packet is passed around as a bare character such as '1', '2', 'T', 'V' or 'H'. The code that routes port input, cleans lines, counts statistics and tracks stations then compares against these magic characters. That makes the meaning hard to read and typos easy to make. The source of a line should be a named, type-checked kind throughout, with unchanged behaviour.

PortRoles currently tags each line with a character. Remaining lines on the RDF port, and every TNC packet line that isn't from the HF port, get '2'. HF TNC lines get '1'. PacketLine forwards that char straight into ProcessReceivedLine. Downstream, CleanLine maps '1' and '2' to port slots, returns 0 for a handled status line, and overwrites the kind from the "p1 "/"p2 " prefix unless it is '3' or 'T'. The statistics and activity groupings switch on the same letters. Any unknown char compiles silently, so I want a scoped enum: kHf, kVhf, the tagged and internet variants, kOwn and kNone. A type alias would not give that checking.

The work is mostly mechanical but broad. PacketLine's declaration and definition change, and so do TncControl's KissInput call, the simulation feed, FindOrAddStation, AnnounceNewStation, UpdatePathStatistics, ApplyReport and the tests. Two spots need a char conversion. CleanLine reads the port digit from the line text, and the new-station log line still prints a single character, with a blank for kNone. The mixed-file replay test should keep covering the VHF, internet and own kinds, and it should still decode more than 80 stations.